The joint denoising path treats every series as if the order of its volumes carried no meaning. Below the leading principal axes it keeps pure noise directions, so a weak slow signal such as a drift or a block-design activation in a time series is spread thinly over all of them and mostly filtered away. When the series is ordered in time, that slow signal should be gathered and kept. The split phases — plan, filter apart, finish — must still give the same bits as a whole denoise. A saved plan that says where the smooth ordering starts must round-trip and be checked when it is read back.

The joint path builds a basis from the principal axes of the volume series and filters the first `leading` components. The plan records `axes`, `moments` (largest first), the level map and the groups of both stages. Nothing tells a time series apart from a diffusion series. Past the signal axes, the principal axes of noise are an arbitrary rotation, and a weak slow time course that cannot raise its own axis is smeared across all of them. A basis that orders those trailing axes by smoothness along the volume index gathers such a signal into a few axes. The residual step can then handle them in windows rather than all together.

So the plan needs a new field, `smooth_from`: the first axis ordered by smoothness, equal to the number of volumes when none are. I am not replacing the principal basis outright with a cosine basis. The leading signal axes (the mean image, the strong contrasts) are best served by their principal directions. Diffusion series with interleaved shells should keep today's behaviour. The decision comes from whether some signal axis after the first varies slowly along the volumes. The comment on `moments` changes to say they are largest first only up to `smooth_from`. The Python bindings' plan dictionary must carry the field both ways, or a plan saved from Python would lose it. The residual step gains a flag for the smooth case; that belongs in other files.

In this test file, the phases test gets a case whose series has that structure. Today `noisy_series` varies the contrast per volume through `2.0 * std::sin(0.5 * y + t)`, which jumps from volume to volume. I am adding a `slow` parameter, defaulting to false so the existing cases keep their data. With it, the sine loses its `t` term and a drift `8.0 * x / s.rows * t / s.volumes` grows along the rows. That gives an axis that changes gradually with the volume index.

`Case` gets a `slow` member defaulting to false. The series input now has to be built per case, so I build both noisy arrays once, outside the loop. Each case then wraps the one it wants. The new case, "time series, smooth trailing axes", uses plain `joint_options(s)`. Every case must still match the whole denoise bit for bit through the split phases. Each case also asserts `plan.smooth_from < s.volumes` exactly when the series is slow. The plain cases must report no smooth axes, so the switch cannot trip on the interleaved-like contrast.

The refusal test should pin the bounds. A `smooth_from` of 0 would mean even the mean image is reordered, which the planner never produces. Anything above `s.volumes` is out of range. Both must make `joint_finish` throw `zarvo::Error`, and I stream the value into the failure message so a failure names which one slipped through. `s.volumes` itself stays valid, since it is the "none" value. Whether `joint_filter` should also check the field still needs a look; the finish step is where the basis is applied back, so it is the one that must refuse.

The sanity of the new basis transform belongs in the volume transform tests: orthonormality, smoothest first, and white noise kept at its level. Here I only care that the joint phases agree with the whole run and that a bad plan is rejected.